The end-to-end suite never checks Tilary's system tray icon. In a session whose panel provides a tray, we have no test that the icon is actually embedded in the panel, and none that clicking it opens the menu. If the icon ends up as a stray top-level window, or stops reacting to clicks, nothing fails. I want a test that finds the icon inside the tray, clicks its centre the way a user would, sees the menu popup appear, closes it with Escape, and sees it disappear. When the session has no tray at all, the test should skip rather than fail.

The test helper that drives X through xcb can already wait on the connection, read size hints, list monitors, watch windows and press keys. It cannot ask who owns a selection, find a client's windows by class, get a window's position in root coordinates, or click the pointer. A tray test needs all four. There has to be a way to tell whether a tray exists, to locate the icon and the menu, to aim at the icon, and to deliver a button-1 click.

To detect the tray I ask for the owner of the selection atom, for example "_NET_SYSTEM_TRAY_S0". A missing reply or an owner of XCB_WINDOW_NONE means there is no tray, and the result is an empty optional. That lets the test call GTEST_SKIP instead of failing on a panel without a tray.

To find windows I walk the whole tree from root_ with an explicit stack rather than recursion. One option is to look only at the root's direct children. I can't do that here, because an embedded tray icon is reparented under the panel and is not a top-level window. What tells the icon apart from the menu is exactly that: the icon's parent is not the root, and the menu popup is a child of the root. So each match records its parent and whether map_state is XCB_MAP_STATE_VIEWABLE. Unmapped leftovers must not count as an open menu. WM_CLASS holds two NUL-separated strings, instance then class. I match the class part exactly: it has to be followed by the end of the value or by a NUL. A prefix such as "Tilary" must not match "TilaryFoo". Properties whose format is not 8 are skipped. A window that vanishes mid-walk just returns null replies, so a failed query_tree means we carry on with the next window.

For geometry, xcb_get_geometry gives coordinates relative to the parent, which is useless for an embedded icon. I pair it with xcb_translate_coordinates to the root to get the origin, and take the width and height from the geometry. If either reply is missing the result is nullopt. The click goes through XTEST: a motion to the point, then press and release of button 1. I follow it with a get_input_focus round trip, which forces the server to process the fake input before the caller starts waiting. Its success is the return value. The header also needs a root() accessor so the test can compare parents.

The test starts Tilary and waits up to 10s for a viewable "Tilary" window whose parent is not the root. It asserts the menu is not open yet and clicks the icon's centre. It then expects a viewable root-child Tilary window within 5s, presses Escape, and expects that window to go away. That covers embedding, opening on a click and closing, and on a panel with no tray the test is skipped rather than failed.